The game is getting a way to recall the last games played in each slot, and those games are saved in the player's section beside the record. The digest that checks a spin against the earlier builds' recording walks every stored key. It must leave these new history keys out, so that recordings made before recall existed still match.

In addSpin the digest adds the recorder's state and then every entry of the player's memory store. It skips names in play::kSeriesKeys and play::kHoldKeys because those are stored beside the eleven record keys that the earlier builds had, and the recording never covered them. The machine now keeps a GameHistory and writes the last games under keys of their own. Those entries would reach the digest, and every spin from the first game on would stop matching the recording. The fix that fits what is already there is one more exclusion using play::kHistoryKeys, with the include for play/game_history.h, and an updated comment.

Hashing only the eleven record keys by name would also work. But the code is written as an exclusion list, and extending that list keeps with how the series and hold keys were handled. A game's text changes as the gamble goes on, so skipping the whole key set is simpler than filtering by what a key holds. A test should confirm that spins with games in the history still give the recorded digest. The fuzz and ledger checks already cover whether the history itself is correct.